Importing a declaration file copies a new string for every field of every record before converting it, and again for the value handed to the domain check. On large files this is wasted work. Fields should be converted and domain-checked straight from the record text, with the same results as today.

Right now `Importa_Registro` calls `registro.mid(...)` for each field, which builds a fresh `QString`. `ConverteCampoImportado` takes that string by const reference. The helpers (`Digitos`, `ZerosVazio`, `Valor`, `Formato4`) and the `Validacao` checks also take `const QString&`, and `trimmed()` copies again. `textoDominio` is stored as a `QString`. I'll make the entry point and `textoDominio` use `QStringView`, and the caller will slice `QStringView(registro)`. Keeping `QString` and counting on implicit sharing doesn't help here, because `mid` and `trimmed` still allocate. `Texto` needs two overloads. One takes a view and converts it. The other moves in a `QString` already built, such as format 2's upper-cased text.

The risky part is lifetime. `textoDominio` either views the record, which outlives the loop body, or views `texto` for a date turned back. So `v` becomes const, and `texto` must not change while the view is in use. `Critica_Dominio` also loses its mutable `QString&`. Its note about states coming back in upper case goes away, so I still need to check whether any caller relied on that. Tests should confirm that each format gives the same results as before, including trimmed and all-zero input, and that the date domain case reads the right text.